The planner's grid coordinates are confusing. A cell exposes `row` and `column`, but these really hold the x and y map indices. `worldToCell` and `cellToWorld` take loose float arguments for the pose and the point. I want the planner to use grid-index names that say what they mean and to take structured pose and point values, so call sites read clearly and mistakes are harder to make. This test must keep compiling against that API.

This test maps a world point into the base's odometry frame and then into a planner cell. It calls `planner::worldToCell` with three zeros for the base pose, followed by the ahead and negated-left millimetres. It then checks the 3×3 neighbourhood of the cell through `grid.at(cell.row + dr, cell.column + dc)`. The planner now takes a `PlannerPose` and a `PlannerPoint`, and `GridCell` names its fields `mx` and `my`, so this test no longer compiles as written. A default `PlannerPose{}` should be the origin with heading 0, which probably matches the three zeros the test passes today. That is worth a quick check on the struct's defaults. The point becomes `PlannerPoint{ahead_mm, -left_mm}`, with the sign flip kept as it is.

The renames are mechanical. `row` was already the first index of `grid.at` and is now `mx`, and `column` becomes `my`. No behaviour changes, and the 95% exact-hit bound stays as it is. I also update the failure message so it prints the new names. The test already pins down what matters: seen wall points still land in or next to an occupied planner cell.